The indicator oracle test file declares two very generic helper names at file scope: a function returning a series' closing prices, and a type alias for a library routine's "start" function. These bare names are easy to collide with or shadow, whether by other declarations that get pulled into the same translation unit or by local variables in the tests. The helpers should get more distinctive names that still read naturally at the call sites. The tests' behaviour must not change, and the oracle comparisons should run exactly as before.

Today the test file has a free function, `Closes(const CKLineSeries&)`, that walks the series from index 0 to `GetCount()` and collects each bar's `close` into a vector of doubles. Inside the `KIV_HAVE_INDICATOR_ORACLE` block there is also a type alias, `Start`, for the library's `int (*)(TI_REAL const*)` start functions, next to `Routine` for the indicator routines themselves. `RunOracle` takes a `Start` and calls it with the options to learn the first bar the routine fills.

Neither name says much on its own, and both are exactly the kind of word other code likes to use. `Start` is a likely name for a function, enum value or macro in another header, and `Closes` could just as well be a member or a free function elsewhere in the project. I think it probably clashes with, or would soon clash with, something else visible in this translation unit. At best the reader is left wondering which `Start` is meant. At worst the build breaks or quietly picks another overload. I will confirm where the conflict actually comes from before settling on names, but the remedy is the same either way.

I could wrap the helpers in an anonymous or named namespace, or qualify the call sites. But that leaves the generic spelling in place and puts qualification noise into every test. Renaming is smaller and clearer. `ClosesOf(series)` reads as "the closes of this series", which fits how the tests use it: `const std::vector<double> closes = ClosesOf(*series_[k]);`. It also leaves the plain word `closes` free for local variables, which was already free, since names are case-sensitive and `closes` never shadowed `Closes`. `StartOf` matches, since the pointer is "the start of" a routine, and it sits well beside `Routine` in the signature of `RunOracle`. I will leave `Routine` alone because nothing suggests it is a problem.

Every use has to follow the rename. `Closes` is called in the average-lines test for both price MAs and price lines. It is also called in the BIAS/BOLL middle, BOLL band, RSI and MACD tests. `Start` appears only as the parameter type of `RunOracle`. The call sites pass `ti_bbands_start` and similar function names, and those convert to the alias whatever it is called, so they need no edits. The rename should not reach beyond this file. I still need to check that no other test source includes or forward-declares these helpers, and that neither new name collides with anything of its own.

There are no edge cases in behaviour. The function bodies do not change: the loop bounds, the `Bar(i).close` access, and the `start(options.data())` call in `RunOracle` all stay as they are. The one thing to watch is the `#if defined(KIV_HAVE_INDICATOR_ORACLE)` guard. `ClosesOf` is defined above the guard and `StartOf` inside it, so I should build both with and without the oracle to be sure nothing in either configuration still uses an old name.

No new test is needed, because the suite already covers this. The existing oracle tests (SMA averages, BIAS and BOLL middle, BOLL bands, OBV, RSI and MACD) should compile and pass with the same `ExpectAgrees` outcomes as before, each reporting zero differing bars. If they do, the rename has changed nothing but spelling. A clean build with the oracle library present is the real check that the ambiguity is gone.